Two readers in the serial I/O code, read_exact and read_exact_or_prompt, each carry their own identical inline copy of the step that reads the next part of a fixed-size record. That step also holds the rule that once a record has begun, only a further interrupt may stop it. The rule is written out twice, so a fix to one copy can miss the other, and the two readers would then handle a half-read record differently. The step should exist once and be shared, and both readers should behave exactly as they do now.

Right now both read_exact and read_exact_or_prompt pass poll_loop a lambda that captures by reference. It calls port_read into buffer + received for the remaining count - received bytes, adds made.moved to received, and raises stopping_interrupts to 2 once received is non-zero (only if it is below 2). Then it returns the port_call. The two bodies match. Only the comment differs: the second one refers back to read_exact and restates the rule in short. The rule itself is subtle. Cutting a record in two shifts every later record. Having that rule in two places invites drift between the readers.

I'll move the step into a helper in the anonymous namespace, record_read. It takes the port, the buffer, the count, and pointers to received and stopping_interrupts, and returns a lambda capturing those by value. Since received and stopping_interrupts are reached through pointers, the lambda still updates the caller's locals, and the callers' completion checks see the same values as before. Those checks stay inline in each reader because they really differ: read_exact finishes when received reaches count, while read_exact_or_prompt also counts quiet polls against a prompt. I considered a helper that calls port_read once and takes the counters as arguments. But poll_loop wants a nullary callable, so returning the lambda keeps both call sites short. The comment about cut records moves onto the helper so it is written once.

The helper's lambda is handed to poll_loop as a temporary while the callers' locals are still alive, so the pointers stay valid for the whole loop. The read_exact early return when count is 0 stays ahead of the helper, so count - *received never underflows there. Behaviour should not change, so the existing tests for both readers should pass untouched. A test worth having: a record that arrives in several pieces, with an interrupt landing after the first piece, must not stop either reader.